The simulated measuring instrument on the pseudo-terminal can only stream numbered voltage readings of the form "Messwert 00001: 12,419 V". There is nothing it sends that a plot view could draw as several separate curves. To exercise and measure the plot, the instrument should accept a command that, like STREAM, takes a line count and an optional rate. The lines it sends should hold several named series as name:value pairs, shapes that look clearly different from each other. The command should end with OK and stay answerable mid-stream.

Right now `answer` recognises `STREAM n [rate]`. It stores the total, the rate and the start time, and `due` then sends out `reading(m_sent)` lines on that schedule until the last one, followed by OK. STOP and other commands still work between lines, which is the pacing I want to keep. The only thing missing is a second line format. The cleanest way is to have the same branch in `answer` accept either the word STREAM or CURVES, record which one was asked for in a bool `m_curves`, and let `due` pick between `reading` and a new static `curves(n)`. Writing a separate stream loop would copy the pacing, the bounds check on the count and rate through `number`, and the OK ending, and then the two loops would drift apart.

`curves(n)` builds four series: temp, feuchte, sinus and saege. Temp is a slow sine around 21 with a swing of 2. Feuchte is a slower cosine around 48 with a swing of 5. Sinus is sin(n/10), and saege is n % 50. These shapes are easy to tell apart on a plot. I format them with fixed decimals (2, 1 and 3 places) so each line is deterministic and a test can compare it exactly. This needs `<cmath>`. The `m_curves` flag is set each time a stream starts, so a STREAM after a CURVES goes back to readings.

The header comment and the program's help text need to list CURVES. Since `words` come from the command itself, I should check whether commands are upper-cased before this point, because the test sends "curves 2 1000" in lower case. That test should pin the first two lines and the trailing OK exactly: temp 21.05 and 21.10, feuchte 53.0, sinus 0.100 and 0.199, saege 1 and 2.